When a disk scan runs into a disk it cannot fully read, it gives no sign of it. A disk whose node will not open, or whose device number or device property request fails, is simply left out, exactly as if the device were not a disk at all. A disk whose identifier cannot be read from the identifier list or from the device identification page is listed with an empty identifier, and nothing flags it. Callers then keep a list they believe is whole. The scan should report that it is incomplete in these cases, so that no caller keeps a partial list.

Today `DescribeDisk` returns a bare `uint32_t`, either 1 or 0. It returns 0 when the device has no disk interface among those listed. It also returns 0 when `OpenNode` leaves the node closed, when `IOCTL_STORAGE_GET_DEVICE_NUMBER` fails, and when the `StorageDeviceProperty` query fails. A caller cannot tell "not a disk" from "a disk that did not answer". The identifier path is quieter still. If the `StorageDeviceIdProperty` query fails, `ReadPageIdentifier` sends the inquiry, and if that fails it returns an empty string. The disk is then appended with no unique id, and the return value is still 1.

I want the return value to carry two things: how many disks were described, and whether everything that should have been read was read. The scan code already uses a count type with `found` and `complete` members, and an `Incomplete()` helper, so `DescribeDisk` should return that instead of adding its own flag. A device that is not a disk returns the default value, with nothing found, and probably still counts as complete. A failed open, device number or device property returns `Incomplete()` and appends nothing. `ReadPageIdentifier` becomes a bool with an output string, so a failed inquiry can be told apart from a page that answers but holds no usable identifier. If the identifier list fails but the page answers, the disk is complete. If both fail, I still append the disk with an empty identifier and count it as found, but mark the result incomplete. Dropping a disk whose number and descriptor were read seemed worse than listing it while flagging the scan.

`ScanAdapterDisks` has to pass this along, probably by summing counts and joining the complete flags. Its header comment needs to describe the incomplete cases. The CSMI walk gets the same treatment: `walkPhys` returns whether its phy information request and each end-device record and expander walk answered. Any caller that compared the old integer count needs a look, and the existing test helper should read `found.found`.

The test should fault disk0 in turn: its node open, the device number request, the device property query, the identifier list alone, and the identifier list together with the inquiry. For each case it should check the listed device numbers, disk0's unique id and the complete flag. The expected results are these. When nothing fails, all disks are listed and the scan is complete. A failed open, number or property leaves disk0 out and marks the scan incomplete. A failed list with a working page keeps disk0, takes its identifier from the page, and stays complete. When both the list and the page fail, disk0 is kept with an empty identifier and the scan is marked incomplete.